The editor loses everything done since the last save if it crashes or is killed, and the next start gives no way to get that work back. Reopening a project the user worked on recently also means browsing for the file through Load project each time. Wanted: the editor keeps recovery copies of unsaved work in the background and offers them after an editor session that did not close normally. A clean close leaves nothing behind to recover. The File menu gets a "Recent projects" submenu right below Load project. Choosing an entry asks to save current changes first, as loading does.

Today the main window builds the pair editor and the project commands and wires their signals to the title, the command states and the status bar. When the window closes, it asks about unsaved changes, saves the settings and accepts. Nothing writes the project anywhere except an explicit save, so a crash loses all edits since then. The File menu comes from a small `menu` helper lambda that adds actions but does not return the menu it builds. That leaves no handle for adding a submenu. The project commands already know each moment a file is used: loading, saving and saving as all run through `readProject`/`writeProject` and `setModified(false)`.

The project side needs to report two more things: when an edit happens, and when the project comes back to a clean state. A pair edit and a rename then emit `edited`. Loading, saving, reset and the demo end in a `settle` that also emits `settled`. Saving and opening emit `fileUsed` with the path. The writing moves into a `writeCopy` that does not change the project path, so a recovery copy can be written without the project taking on the copy's name. `restoreProject` reads a copy back under the real project path and marks it modified. In the window I create the autosaver from `*fProject`, the default folder and a delay read from the editor preferences. I also create the recent list from the same preferences file. Both members are declared after `fProject`, so `*fProject` is already constructed when the autosaver's initializer runs.

I keep `connect` wiring and menu placement in the window and leave the file logic to the new classes. The recent list listens to `fileUsed` on its own. Opening the demo settles without `fileUsed`, so the demo never lands in the list. A recent entry goes through `openRecent`, which asks with `SaveBeforeOpening` before reading. That behaves like Load project and does not drop changes silently. The call is wrapped in `RunReporting`, so a recent file that has since gone away or will not read shows as an error rather than escaping the menu slot. The submenu is inserted before the `actSaveProject` action, which puts it right below Load project. That requires `menu` to return the `QMenu*`.

Accepting the Interface dialog changes user settings, and a copy stores `ProjectSettings::From(UserSettings())`. So I schedule a copy after saving the settings there, not only on pair edits. If the autosaver reports a failure, the window shows `RecoveryCopyFailed` with the reason in the status bar rather than a dialog, since this happens in the background. In `closeEvent` the discard goes after the early return for a cancelled close. By then the user has either saved or chosen to drop the changes, so a cancelled close keeps its copy. `offerRecovery` is public so startup can call it once the window exists. Where it is called still needs a look.

Separately, the publisher now takes the user settings explicitly. The command-line path builds its own `TUser` from a named settings file rather than overwriting the global one. The build command therefore passes `UserSettings()` alongside the collected pairs.

Tests should pin down several things. A save or a load adds the path to the recent list, and the demo does not. Choosing a recent entry with unsaved changes asks first, and declining keeps the current project. A normal close discards the copy, while a cancelled close does not. Accepting the Interface dialog schedules a copy. A failing copy puts its message in the status bar. After a restore, the project has the original path and the modified state.